The solver checks card placements millions of times a second, and the small helpers it calls for every check cost more than they should. In particular, looking up a pile and checking that a pile id is valid are slower than needed. Placement checks should get faster, and what every game allows must not change.

Right now `PileLists::IsValid` and both overloads of `PileLists::pile` are defined out of line in this source file. `IsValid` switches on the kind. Stock, Waste and SecondWaste are always valid. Tableau, Foundation and Reserve are valid only when `number` is between 1 and their count constants. The const `pile` maps the three stock kinds to `stock[0..2]` and indexes the other kinds at `number - 1` through `.at()`. The non-const `pile` forwards to the const one through a `const_cast`. `CanPlaceWithLimit` calls `IsValid` on the hot path, and other code there probably calls `pile` too. Because they sit in another translation unit, the compiler cannot inline them unless link-time optimisation is on, and I don't want the speed to depend on that. So I am moving these definitions into the header as inline functions, keeping the same behaviour, and dropping them from here.

The edge cases stay as they are. A `number` of 0 wraps the index, and `.at()` then throws. The stock kinds ignore `number`. The same work also guards `FamilyPlace` behind the new `FamilyPlaces` check and indexes `follows_` directly rather than through `.test()`. Tests should pin down the `IsValid` bounds at 0, 1, the count and count+1 for each kind. They should also check that both `pile` overloads return the same object for every kind.